When `setpoints show` gets a file of the non-M setpoint-file size whose model code belongs to no model of the family, it is refused, but the refusal is worded for the configurator's default model rather than for the class the file's size indicates. That misleads the user. The refusal should speak in terms of the file's own class, here starting "ТИРВ-705 или".

Today `ProfileForFile` lets `--model` win first. Otherwise it reads the first four bytes as a little-endian model code and returns `ProfileForModel(code)` only when the size equals `SetpointFileBytes(m)` and `FileModelCodeFits(code, m)` holds. If the size matches but the code is foreign, it falls through to `s.profile()`, the default model. The later refusal then describes that default model's class, even though the file's size already says which class it claims to be. I could refuse right there in `ProfileForFile`. But the refusal and its wording probably live downstream, so I'd rather pick a representative model of the class the size gives: 705 for the non-M size, `DeviceModel::kDefaultCode` for M. The existing check then words the refusal for that class.

A wrong-size file still falls back to `s.profile()`, and a matching code still gives its own model. The header comment needs updating. In the FileErrors test I write a non-M-sized file built with model 500's profile. I expect exit 5 and a message beginning "ТИРВ-705 или". The existing junk and CRC cases should keep their format error.